Closing all documents before a summary print is not atomic today. UzavritVsechnyDoklady walks DBDoklad and posts Uzavren on each open document one at a time. If a write fails partway, or the program is killed, the table can be left half done, with document 2 closed and document 3 still open. The summary then rests on an inconsistent state. The whole closing should be stored completely or not at all. After any failure and the next start-up, either every document is closed or every document is exactly as it was.

Right now UzavritVsechnyDoklady bookmarks DBDoklad, moves to the first record and loops. For every record whose Uzavren is false it edits and posts, and it stops at eof or when next() fails. The catch block cancels a pending edit, and the position is restored in every case. Each post is its own durable write. An exception after the first post leaves the earlier posts on disk. Cancelling only drops the edit that is in flight, so the table ends up partly closed. That is the whole problem: the caller reads this operation as a single change, but it is stored as several.

The project already has a rollback journal and a journal path (cestaZurnalu), and start-up probably replays that journal. So I'd rather not write my own undo loop in the catch, restoring the Uzavren flags. That would not cover a kill, and the undo writes could fail too. Instead I'll open a dbf::TableTransaction over just DBDoklad at the top of the try and call commit() after the loop. A thrown write then unwinds the transaction, which should roll back the closed records. A kill leaves the journal for the next start-up to roll back. The existing catch and the bookmark restore stay as they are. I also need to update the header comment, which should say the whole closing is one transaction and that a failure throws with nothing closed.

Edge cases: a failure inside the transaction's own set-up or commit. A failure after commit has become durable but before the method returns; there the closing may really be done, so "threw" cannot simply mean "nothing stored". What the test can honestly pin down is this: if the call threw, start-up sees the original state, and if it did not throw, start-up sees everything closed. I should check how TableTransaction treats the rollback when the failure is still being injected. The test resets injection right after the call, but a rollback done inside the throwing call might hit the same fault.

For the test I'll use the dbf FaultInjection hooks. I build four documents, 1 and 4 closed and 2 and 3 open. A clean run counts the operations, and there must be more than two, since there are at least the two posts. Then, for every n from 1 up to that count, I fail operation n with EIO. Each time I close all tables and start a fresh Tabulky over the same folder, then compare the Uzavren column with either T,F,F,T or T,T,T,T, depending on whether the call threw. This covers every write point, including journal writes and the commit.